When several grids are written together in one turn, a file whose close fails is not treated as a failure. On a network file system the close is often the first place failed writes show up, so the run carries on as if the grid were written, and the files the turn opened after it stay behind. Such a failed close should stop the run, naming that file, just as a failed band write does. The files the turn created after it should be removed so no half-written grids are left. This holds for both ESRI ASCII and IDF output.

Today `write_grids` groups `writes` into turns. In each turn the grids' files are opened first, all bands are written together through `write_bands`, and each file is then ended in order. When a grid's `BandFile` reports `failed()`, the loop closes the later units with `close(unit, false)` and deletes the paths the turn created. Then `end_written_file` rethrows the band's exception or raises error 3001. That cleanup only runs on `failed()`. If the bands went out fine, `end_written_file` just calls `close_data_file`, flushing only when `!ascii`, so a close that reports an error falls through silently and the later files survive.

The root cause is that the close result is never part of the failure decision. I want `end_written_file` to own that decision. If the file did not fail, it closes with `frame.files.close(unit, true)` for both formats and clears `grids.data_unit`. It returns only when the close gives 0. Any other outcome, whether bands failed or the close failed, first runs a caller-supplied `before_stop` callback. It then rethrows, raises 3001, or calls `stop_close_error` with the close status. The cleanup of later files becomes that callback, so one path covers band failures and close failures alike. `write_array` passes no callback and simply gains the close check.

The cleanup needs each file's path, whether the turn made it, its unit and its bands, all indexed together. The state now lives in five parallel vectors plus a `whole` counter and three lambdas that share them. That is already hard to follow, and it would get harder with a callback reaching back into the vectors. I'd rather collect it into a small `Turn` class holding a vector of per-file records. Its methods would be `join`, `open_first`, `write` and `end`. This fits naturally once a `BandFile` owns its `grid`, and `write_bands` would then take a span of `BandFile*` in place of separate grids and files. I'll also replace the string format ("ascii", "idf", anything else) with a `GridFormat` enum, so `unknown` is explicit rather than a mistyped string.

The edge cases stay as they are, and `join` should keep turning grids away for the same reasons. These are: an unknown format; a turn already at `kMostAtOnce` files; a path the turn already holds, compared after `system_path`; an ASCII designator with no cell letter, or one whose edit descriptor has kind 0; and a raster built whole that would push the turn past `kMostWholeCells`. `open_first` keeps creating the directory and then returns without a file when an ASCII designator lacks a cell letter. `has_file(k)` then decides whether to end the file and whether the log and index entry is written. Cleanup removes only files with `made` set. A file that already existed before the turn is closed but not deleted, and the first file opened by `open_first` is never marked made.

Other code has to follow. `write_array` and the band writer tests need the new `BandFile` ownership and the new `write_bands` signature. `close_data_file` loses its flush flag. Every other caller of `close_data_file` and `end_written_file` needs checking against the new defaults. In the band writer, a grid's `finish` can also fail (the IDF header), and that should count as the file failing.

Tests should cover several cases. A turn of three grids where the second file's close fails should stop the run naming that file. The first file should be left intact, and the third should be removed if the turn created it, or kept if it existed before. A band failure should still clean up the same way. In the band writer, finishing should happen in order up to the first file whose bands or finish failed.